After startup finishes loading the library, the process keeps a large resident footprint. Much of that heap is already freed (read buffers, index scratch) but is never handed back to the operating system. On a memory-constrained guest this is wasted memory. Once the library is on screen, that freed memory should be returned.

The event filter in TtouchLayout already detects the first frame that paints the library. It sets FLibraryPainted and logs the row count with StartupElapsedMs. Loading allocates big transient buffers for reading and index scratch work. When they are freed, glibc keeps the pages in its arenas, so the process's resident size stays near its peak. The fix is to call malloc_trim(0) once at that point. The FLibraryPainted guard already makes this a one-shot.

I don't want the trim inside the paint event itself, because it would delay the frame the user is waiting for. So I queue it with QTimer::singleShot(0, this, ...). It runs after the current event finishes, and it is tied to the widget's lifetime. Afterwards a StartupMark records it in the startup timeline. This needs the QTimer and malloc.h includes. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test should check that the trim runs once, only after the first library frame.